The POSIX routine that takes hold of the output file before a run is one long function. It checks that the folder accepts new files, opens or creates the file, refuses non-regular files, locks it, confirms the locked file still carries that name, and retries, all in one body with early returns inside a loop. The Windows version is being broken into named steps, and this one should read the same way so the two can be compared side by side. Every outcome, message and retry must stay exactly as it is today.

Today HoldFile resets the hold and follows links to the real file. It then proves the folder takes new files by making and removing a temporary one through mkostemp, and fails with "cannot create a file in" plus the folder and strerror if it cannot. After that it loops up to three times. Each pass stats the name and returns kHeld for anything that is not regular. It opens the file read-only and non-blocking, or creates it with O_EXCL when it is missing, and goes round again when another run created it first. It returns kHeld if nothing opens or fstat shows an irregular file. It takes a non-blocking exclusive flock. Finally it checks that the name still points to the same device and inode. A failed lock removes the file if this run made it, closes it, and returns kInUse on EWOULDBLOCK or kFailed with "cannot lock it:". After three changes of hand, the result is "it keeps being replaced by another program".

Nothing here is broken. The problem is shape. A continue, six separate returns and a fall-through that closes the descriptor and retries all sit in one loop body, so it is hard to see which paths retry and which end the call. The Windows side is being split into a folder probe, an open step that records whether it created the file, a lock step and a single attempt. Matching that split here lets the two be read step by step against each other.

I will use the same division. The folder probe becomes a function that returns false and fills *why. The open step returns a small struct with the descriptor, whether this run created the file, and whether the file appeared from another run between the two opens. The lock step returns false once it has cleaned up and set *result. One attempt returns true when the call is finished, with the outcome in *result, and false when the name changed hands and the loop should try again. HoldFile is left as the probe plus a three-pass loop over that attempt. I considered keeping a single function that returns an enum with a fourth "retry" value. But FileHoldResult is shared by callers, and a value they must never see would leak into it, so a bool plus an out-parameter keeps that retry state local to the file. Everything new goes in an anonymous namespace so nothing is exported.

The exact details I have to keep are these. In the lock failure path, errno is saved before unlink and close, and the unlink still comes before the close. madeByAnother reads errno right after the O_EXCL open and before any other call can change it. *result starts as kHeld on each attempt, so every "left to its reader" path ends as kHeld. When the identity check fails, the descriptor is closed without unlinking, as it is now. The hold is written only on success, so hold->fd stays -1 on every other path.

No callers change, because the signature of HoldFile stays the same. The Windows counterpart changes in parallel, and its comments should line up with these. I should check whether any header comment describes the old structure.

Tests should pin down each outcome. A missing file is created and held with created set. An existing regular file is held with created clear. A FIFO or directory returns kHeld with fd -1. A file already flocked by another descriptor returns kInUse and, if this run created it, is gone afterwards. An unwritable folder returns kFailed with the "cannot create a file in" text. The three-attempt exhaustion is harder to set up, but a hook that swaps the file between lock and stat would show the "keeps being replaced" message.